Today tessolo-console only reads standard input. Any other non-option argument is rejected as "argument inattendu" with exit code 2. I'd like it to behave like the usual Unix filters. It should take files on the command line and read them one after another, with "-" or no file at all meaning standard input. When the input is not a terminal, each error should begin with the file name and line number, the way compilers write it, so a failing line in a long batch can be found. A file that cannot be opened should be reported and make the exit code 1.

At present the console decides once, in its constructor, whether standard input is a terminal. It then builds either a terminal input or a stream input and loops over that single source. The option parser treats every operand as refused and returns exit code 2. Because of this, a batch of expressions from a pipe can only report "Erreur : Expression incorrecte", and nothing tells the user which line was at fault. To fix it, the parser should collect operands instead of rejecting them. Run should then take that list and pick the input kind for each entry, since each file or "-" may or may not be a terminal. The window needs a place, made of a name and a line number, that it puts before each report. That place stays empty on a terminal, where the faulty line is the one the user just typed.

An unopenable file should not stop the run. It is reported without a place, the run goes on to the next input, and the final status becomes 1. A transcript refused by the output should still end everything, because nothing further can be written. When the output closes, the place should be cleared, since no line of the input is to blame. The name is shown in UTF-8 with its control characters made visible, the same as other messages. The usage text also needs updating for the new form, the place prefix and the exit codes.

The console tests have to follow. With piped input, the existing control-character transcript now reports "-:6: Erreur : Expression incorrecte". The old refused-argument case, an operand full of escape characters, now becomes an unreadable-file message with exit code 1 and those characters still visible. A separate case keeps a visible unrecognised long option with exit code 2.